In the angle initialisation dialogs, the Store button is enabled as soon as Start is confirmed, before any angle has been collected. A user can therefore store a calibration with no span: the sensor has not moved to both sides of its straight position, and the controller's existing calibration gets overwritten with it. Store should become available only once the collected values give a real span. If the controller refuses the store, the user should be able to try it again without losing the collected values.

Today OnStart enables IDC_STORE_ANGLES unconditionally together with Cancel. TakeReading enables it again once both lowReached and highReached are set for the current mode. So from START on, Store is live even if the sensor never moved. The store path in the KELM dialog then writes whatever was collected. I'll disable Store in OnStart and add CanStore(), which is true only while collecting. For bending it checks HasSpan against the straight position. For steering it checks HasSpan against m_steeringCentre. Bending values come in different units per dialog (MOR digits, KELM), so I need a pure virtual StraightBendingValue() that each subclass implements. TakeReading sets the Store button from CanStore() after every reading that does not take the default return. It shows the "store" prompt only when both extremes are reached and CanStore() holds. OnStore in the subclasses should also return early if CanStore() is false, because the button state alone does not stop a direct OnStore call.

For the refused-write case I'll add ResumeCollecting(). It puts m_step back to the collecting step for the current mode, re-enables Cancel, sets Store from CanStore(), and restarts m_pollTimer. The collected extremes are left alone, so a retry works. The KELM OnStore should probably stop setting the calibration parameters before the write succeeds. Tests should pin down the following. Store is disabled right after START and after movement to only one side. A direct OnStore with no span sends no block traffic. After a refused write, the dialog is back in CollectingBending with Store and Cancel enabled, the parameter keeps the controller's value, and a second Store succeeds.